A test file for the maintenance views (the settings page and the update dialog) has its own private helpers that lay out a line of text and check whether a left-to-right piece inside it is drawn in its written order, for a given paragraph direction. Other tests probably need the same check for bidirectional text. Make that check available to test files in general, not just to this one, so each test can assert drawn order without carrying its own copy of the layout code.

Right now this file defines two helpers in its local scope. drawnMiddle finds the middle x position of one character on a QTextLine by averaging the leading and trailing cursorToX values. drawnInWrittenOrder lays out the whole string in a QTextLayout with the text direction set on a QTextOption, and finds where the part starts. It returns true only if the part is found and its first character's middle lies left of its last character's middle. That is the only reason the file includes QTextLayout. The logic has nothing to do with the update dialog or the settings page, so other tests that check RTL or mixed-direction rendering would have to copy it. I'll move both helpers into a shared test support header, support/drawn_order.h, next to cut_texts and qt_printers, and include it here in place of QTextLayout.

Moving the code should not change what it does. A missing part still gives false. A one-character part compares a character with itself and also gives false, and a caller needs to know that. Only the first line of the layout is measured, so the strings under test must fit on one line. I still need to check that the name I export doesn't clash with any other support helper. The callers in this file should keep passing unchanged, because the behaviour is the same. A small direct test of the shared helper would be worth adding: plain ASCII in both paragraph directions should count as in order, and a substring that is absent should count as not in order.